The logger download can ask the meter for far more bytes than its memory holds. This happens when a damaged "A" reply carries an impossible end address. Stray display bytes that are still arriving can also be taken as the start of the dump. The download should only ask for dumps the meter can really send, and those dumps should be read cleanly.

Today CmdDumpLoggerMemory treats any MemoryPointer at or below kEmptyMemoryPointer as empty. It trusts everything above that, so a reply read as 0xFFFFFF would size a huge dump. The reply has no checksum, so the real fix belongs in the "A" exchange. That exchange should reject any end address outside 1023 to the top of memory (131071) and keep sending, the same as it does for a bad frame. Once that holds, "below 1023" can no longer reach here, and the empty test can become an equality. The download's special "end address below its start" message goes away. A command that gives up on unreadable replies should tell the user that, not report a silent meter. The line probably needs to remember which case caused it to give up.

There is a second problem. The meter streams its display until it receives "F", so bytes already queued, or still in flight, would be read as the opening of the dump. Flushing just before sending 'F' drops them. Tests should pin that pointers above 131071, the all-ones value and 1022 are each rejected and resent, and that a command gives up with the unreadable message instead of the silent one.